Some Ogg Vorbis files, mostly from older encoders whose packets span pages, get the wrong length and a misplaced seek index when the index is built from packets alone. The demuxer reports wrong durations for some of those packets, and the current workaround of spotting gaps against the next timestamp does not reliably recover the true sample count. Vorbis files should get an exact sample count and index without a full decode wherever possible. When the count still cannot be confirmed, the file should be counted by decoding rather than report a wrong length.

Right now, when `BuildIndex` runs without `decodeToCount`, every countable codec takes its per-packet sample count from `pkt->duration`, rescaled to the sample rate. `DecodedSamples` then adjusts that count. For both Vorbis and Opus it adds the trimmed end (`entry.keep`), and for Vorbis it returns 0 on the first packet because that packet only primes the decoder. A guard compares each packet's pts with the previous pts plus the previous duration, to catch durations that disagree with the timestamps. Its comment names Ogg's misjudged Vorbis packets that span pages as the reason it exists.

The root cause is that the demuxer's stated duration for those Vorbis packets is wrong, so anything built on it is wrong too. The gap check can only notice a disagreement between neighbouring packets. It cannot tell me what the right count was, and a bad duration that happens to line up with the next pts gets through. Vorbis does not need the demuxer's opinion at all. Each packet's mode bits, read against the block sizes in the setup header, fix how many samples it decodes to. libavcodec's Vorbis parser does exactly that: `av_vorbis_parse_init` takes the stream extradata and `av_vorbis_parse_frame` returns the count for each packet.

My plan is to give Vorbis its own branch in the packet loop, used only when counting from packets. It creates the parser from the codecpar extradata and returns false if init fails. For each packet it asks the parser for the sample count and returns false on a negative result, unreferencing the packet first so it isn't leaked. It still reads the skip-samples side data into `headSkip`/`keep`, and it pushes 0 for the first packet, since that one only primes. Because the parser's count is already the full decoded amount, Vorbis no longer adds the trimmed end, so `DecodedSamples` shrinks to handling Opus only and loses its `firstPacket` parameter. Opus and the MPEG codecs keep the duration path with the gap check, and that comment no longer needs to mention Vorbis.

I prefer this to tightening the gap heuristic or always decoding Vorbis. The heuristic stays blind to errors that look consistent. Decoding is correct but costs a full decode of the file just to learn its length, and the parser only reads a few header bits per packet. As a backstop, once `publicPos` is known I compare it with the stream's duration, which for Ogg comes from the last page's granule position. If that duration is set, positive, and disagrees after rescaling, I return false. Every path that returns false probably makes the caller fall back to counting by decoding, but I still need to check that the caller really does this on a false return.

Other changes: the shared header has to include `libavcodec/vorbis_parser.h` and gain a freer and a `VorbisParserPtr` alias, like the existing smart-pointer types, so the parser is released on every early return. The parser is only set up when `decodeToCount` is false, so the decoding path is untouched. Edge cases are a missing or malformed extradata, which fails init, and a stream with no usable duration, which skips the cross-check and trusts the parser.

Tests should use a Vorbis file with page-spanning packets from an older encoder. The packet-built length should equal the decoded length, and seeking to chosen sample positions should land exactly on them. A file whose granule total disagrees should still report the decoded length through the fallback. Opus and MP3 lengths should not change.